When a note's file is deleted or moved to the trash from outside, the open note marks its text as unsaved, and the next pause in typing silently writes the file back to its place. That undoes what the user chose to do in another program. The note should stay deleted until the user acts. Typing into it, or choosing Save Again in the window's bar, writes it again. If the very file comes back, for instance through Put Back from the trash, the note should simply be clean again. The state tests should cover these paths.

Today a Clean note that gets the Missing event moves to Edited. The table in notestate.h says "the bar says so; the next save writes the file again". The state test pins that down with its "deleted: its text is unsaved again" row, where rm followed by save walks Edited then Clean. So the note resurrects the file with no one asking. The cause is that there is no state for "the file is gone and the user has not decided". Edited is the only place the code can put the note, and Edited means the next pause writes.

I'd rather add a Gone state than keep Edited and suppress the write with a flag. That way the table stays the whole truth. Gone moves to Edited on Edit, so typing writes the note back. It moves to Saving on an explicit SaveDue, which is Save Again. On DiskChanged it goes to Reloading, or to Asking if there is typing, because another program put a file there. On Back it goes to Clean, or Edited with typing, since the very file returned. SavedElsewhere behaves as it does from the other states. One subtlety is that an ordinary "save" pause must not write for Gone. That is why the test's "save" step is a pause and not saveDocument(), and why I note that in the test.

For the state test I replace the deleted row with three rows. The first is rm, save, save again, walking Gone, Gone, Clean, with "old" back on disk only after Save Again. The second is rm, edit, save, walking Gone, Edited, Clean, with "old!" written. The third is trash, save, put back, walking Gone, Gone, Clean. Trashing runs gio trash with XDG_DATA_HOME pointed into the note's folder so the test never touches the real trash. Put Back has to go through what the window offers. So a putBack helper finds the FileChanged MessageBar and checks that it has two buttons, the first labelled "Put Back", and clicks that one. That way the test exercises the bar and not a private entry point. This needs the messagebar header and QPushButton.

Other places follow from this. The document test's deleted row expected an error and isDocumentEdited(), so it drops out, and that test becomes only about being followed when moved. The editor test should check that a deletion leaves no file after waiting past the save delay, that Save Again in the bar writes it back, and that the bar then goes away. The table comment's trailing rules also need a look, so that Gone is covered by what "every pair not listed" says.